`batch` handles two kinds of JOBS input badly. Given a folder, it reports something misleading instead of saying it is a folder. Given a standard input that never ends, it reads forever. Both should fail promptly as usage errors, with an error that says what is wrong.

Today `ReadList` pulls the whole stream into a string with istreambuf iterators. Only afterwards does `Batch` compare the size against `kMostListBytes`. For a file that is merely wasteful. For `batch - < /dev/zero` the read never finishes, so the 64 MiB check is never reached. A folder path probably fails `IsFile` and reports "JOBS does not exist", which is wrong and unhelpful. I will check for `IsFolder` first and return its own usage error.

For reading, I will use one code path for both `std::cin` and the file. It reads in 64 KiB chunks and stops as soon as the text exceeds `kMostListBytes`, so oversized input is refused without being read in full. A list of exactly `kMostListBytes` is still accepted. `in.bad()` still yields nullopt. The size message should say "standard input" rather than "-".

The tests should pin both messages and exit code 2. The endless case runs through `sh -c` with `/dev/zero` redirected in.